Streamers want the player to write the currently playing track to a text file that an overlay can read. Today tl.ini cannot name such a file. The wanted setting is an optional NowPlayingFile path under [config]. It should follow the same value rules as the other settings. A path written in Shift-JIS, as older Japanese editors save it, should be read correctly. A path that is neither UTF-8 nor Shift-JIS should be rejected with a clear error.

readSettings currently reads only the three numeric entries from the [config] section: DefaultPlayTime, HootInitWaitTime and DriverInitWaitTime. It then returns Settings. I'll add an optional NowPlayingFile lookup after that loop. The text goes through applyValueRules like the others, so surrounding whitespace and a trailing "; comment" are dropped. If the result is valid UTF-8, I keep it as it is. Otherwise I try shiftJisToUtf8, because tl.ini is likely edited in Shift-JIS on Japanese Windows. If both fail, I return valueError with the line number, using the same displayText escaping the numeric errors use, plus a Japanese dialog message. When the key is absent, nowPlayingFile stays empty, and that means off.

Other code has to change with this. Settings needs the field. The check command should probably warn rather than fail about an unusable target, since start-up continues without the file. Both front ends write the file on track change and clear it at exit. The test cases should pin down three things: a Shift-JIS path with tabs, spaces and a comment comes out as "overlay/再生 1.txt", an invalid byte gives the tl.ini:3 error text, and an absent key leaves the field empty.